The SessionStart test suite has grown past its subject. Besides the start itself, it checks an elementary stream with no GOP header, the chapter imports (clipboard, command line, chapter files, including megabyte-sized and random inputs) and real-time playback. The playback check waits on the wall clock and counts pictures against elapsed milliseconds. That makes the suite slow and exposed to machine load. The suite should go back to covering what a session start takes and sets up, and nothing else. The remaining start tests must keep passing, and the file should build cleanly.

This file holds the SessionStart tests. Alongside the ones about starting (first picture, captions and output folders, the earlier run's cell-times file, the command line, QueryUnload), it carries three that test other things. ElementaryStreamWithoutAGopHeader inserts 120000 bytes of 0xFF in front of the first GOP start code of pal.m2v. It then expects the start to fail, EndProgram to be set, and the single message "No GOP Header found". Imports fills the file-chapter list from clipboard text, from GlobalVars().ChapterTimes and from chapter files. Playback plays pal.mpg, ntsc_df.mpg and pal_dvd.vob and checks how many pictureChanged signals arrive per frame period.

Playback is the worst fit. It starts a QElapsedTimer, waits 400 ms with QTest::qWait, then compares the picture count with ms divided by the period, plus one. It waits another 100 ms and finally polls up to 20000 ms for Playing to reach FlagFalse. On a loaded machine that bound fails through no fault in the code, and the test costs real seconds. Imports writes a 1 << 20 byte line, 200000 random bytes and 10000 time lines to disk. The no-GOP case builds a stream padded by 120000 bytes. None of these is about what a start sets up.

Related files lose tests in the same spirit: the whole-file GOP-step test, the out-of-range chapter count test, and the editor-window Keys test with its file-dialog helper. So this is a broader pruning of heavy or timing-bound tests. I won't rewrite Playback to be less timing-sensitive, for example by driving a fake clock. That would mean reworking how the session schedules pictures, which is beyond a suite-cleanup task. Loosening its bound would only hide flakiness. I am taking the three tests out of this suite. Whether their behaviour should be covered elsewhere, in a separate slower suite or by narrower tests, still needs a look across the project. I am not assuming it already is.

With Playback gone, QElapsedTimer, QSignalSpy and QTest have no users here, so those includes go. QDir and QFile stay, since the remaining tests still use directory and file helpers such as FilesIn and ReadAll. I need to check the anonymous namespace at the top of the file. Helpers such as RandomBytes, TimeLines and the Zero constant are probably used only by Imports. If nothing else refers to them, they become unused, and with warnings treated as errors the build would break. Each needs either removing or confirming that another test still uses it. WriteAll is still used by other tests, so it likely stays.

Edge cases are mostly about what remains. QueryUnload's loop and the FirstPictureCaptionsAndOutputFolders checks must be untouched, including the closing braces around them. The removal has to leave each remaining TEST body intact. The fixture's SessionRun and messages recorder stay as they are.

For verification, the pruned suite should build with no new warnings and every remaining SessionStart test should pass. Its run time should drop noticeably, since the wall-clock waits are gone. If the dropped behaviour is to stay covered, any replacement should pin the "No GOP Header found" message and the EndProgram flag. It should pin that a refused clipboard import leaves the earlier list in place. For playback, it should check that controls are held until Stop, without depending on elapsed real time.